If a listener of a paged gene list starts a new search, such as an image-series search, while the records of a running text search are still arriving, the result goes wrong. The parser gets ended from inside its own callback, and the old search's completion can be reported over the new one. The list should end up with only the new search's records, title and status, and report that search's completion.

At present GeneQuery parses incoming data with parser_.parse directly in dataReceived and transferComplete. Records reach the list, and through it the listeners, from inside the parser's callbacks. When a listener starts another search, the query cancels and calls resetParser, which ends the document with parser_.parse(nullptr, 0, true). That happens while the parser is still inside parse, and the parser cannot be ended from its own callback. Also, transferComplete unconditionally calls queryComplete, so a search restarted during the final chunk would be reported as finished even though it has just issued its own request.

I'll route both parse calls through a single feed helper. It marks that parsing is under way, and if a reset is requested during that window it detaches the handler and records the request, then performs the reset after parse returns. The flag must also be cleared if parse throws. I'm not making resetParser simply skip the end-of-document call, because the next search needs a fresh parser. In transferComplete I report completion only if transfer_ is still null after feeding, meaning no new request started. The test should restart from a listener on the first stored result. It should then check that only the three image-series records remain, with the title "Gad1 (all)", geneResults() false, an empty status, and exactly two request bodies sent.